Converting decimals to and from text is slower than it needs to be for the values that turn up most often. Printing a mantissa divides the whole 128-bit value by ten once for every digit, even when it is small. Reading text always goes through the general reader, which handles every form, even for short plain inputs such as "42" or "-3.14". Both paths run for every value read or shown, so this cost adds up. I want both directions to be faster for these common cases. The output must stay exactly the same, digit for digit and value for value, including scale and sign.

Today `mantissa_digits` fills a buffer by taking `m % 10` and `m /= 10` on the full u128 until it reaches zero, then reverses the digits into `buf`. Each step is a 128-bit division. Most mantissas fit in 64 bits, and even large ones reach that range after a few digits. So I plan to peel low digits with 128-bit arithmetic only while `m > UINT64_MAX`. The remaining leading part then goes to `std::to_chars` as a `uint64_t`, and the peeled digits are appended after it. A 64-bit value has at most 20 digits, which is where the `buf + 20` bound comes from. The total length is unchanged, so callers' buffers that held the old output still suffice. The function should still return the digit count. I need to make sure `<charconv>` is included here.

For `dec_from_text`, the general reader tracks the first significant digit and the power of ten of the last one, and it handles everything else besides. Rather than trim that reader, I want a separate early check after blank trimming and sign handling. It accepts only digits with at most one point, at most 19 significant digits (so the value fits in 64 bits), and no more fraction digits than `DECIMAL_MAX_SCALE`. Anything else returns false and falls through unchanged.

The edge cases need care. Leading zeros must not count as significant. A body made of just "." has no digits and must fall back. "1." and ".5" are taken. Trailing fraction zeros are kept in the scale, so "1.000" becomes mantissa 1000 at scale 3. A zero value such as "-0.00" becomes a default decimal with no sign or scale. I still need to confirm that the general reader produces the same result for zeros and trailing zeros; otherwise the fast path changes behaviour. `inexact` is already cleared at entry, which is correct because this path is exact.

Tests should compare both quick paths against the plain algorithms. That means printing mantissas across the 64-bit boundary, and parsing random plain inputs near 19 digits and the scale limit, as well as signed zeros.